Writing a file today needs its whole content in memory at once. Callers with a very large content, such as a generated export, must build one huge string first and only then hand it over. That costs a lot of memory and delays the first byte. I want a way to write such a file piece by piece, with each piece going to disk while the next one is made.

Everything else must stay as it is now:
- an existing file is replaced only once the new content is complete;
- the old permissions are kept;
- a device or pipe is written directly.

A failure while producing the content should be reported as a failure of the file, and the old file should be left alone.

Today `ZapisiDatoteku` takes a `std::string_view`. It resolves the final path with `KonacniPut` and stats the target. It then writes in one of three ways: directly for a device or pipe through `PisiIzravno`, as an unnamed file through `ZapisiNeimenovanu`, or under a hidden name through `ZapisiPodSkrivenimImenom`. Each route ends in `PisiSve`, either directly or through `Upisi`. `Upisi` fixes the permissions before any byte is written and calls `fsync` afterwards. The whole content passes down that chain as one view, so a caller can never start writing before it has everything.

I will turn the content into a producer. The caller gets a function that accepts one piece at a time, and I pass that producer down every route in place of the view. `ZapisiDatoteku` stays and becomes a thin wrapper that hands over its single view as the only piece, so current callers behave as before. I considered letting the caller write to a descriptor itself, but that would bypass the replace-when-complete logic and the early `fchmod`. A list of pieces would bring back the memory cost. The callback keeps all the ordering inside this file.

Small pieces should not each cost a `write`. I will collect them in a buffer of `1 << 16` bytes:
- A piece is appended while the total stays within that limit; a piece that fills the buffer exactly is still appended.
- When a piece would overflow, the buffer is flushed first.
- If that piece is itself at least the buffer size, it is written straight through without copying; otherwise it starts the new buffer.
- After the producer returns, whatever remains is flushed.

A write failure has to leave the caller's producer. I will throw a private `Prekid` carrying the errno and catch it at the top. Catching it also makes the producer stop at the first failure instead of producing pieces that go nowhere. A `std::system_error` thrown by the producer becomes its `code().value()`, so it is reported through the same `Baci` path as any other file error. That assumes the code is errno-like, which the header comment should say. Other exceptions pass through unchanged. Whether the hidden temporary name and the descriptor are cleaned up on that path depends on `PrivremenoIme` and `Opisnik` being proper RAII, which I still need to check.

One subtle point is that the producer may now run only once. If `ZapisiNeimenovanu` can return false after it has started consuming the content, the hidden-name fallback would call the producer a second time. I need to confirm that false comes only from the open or link steps, before any content is written. A related edge case is empty content: the final flush passes an empty view to `PisiSve`, which should simply write nothing, and I will check that. The header gains `TDodajDio`, the new entry point and `<functional>`. This file gains `<system_error>`.

Tests should pin down the following:
- Many tiny pieces produce exactly the same file as one string.
- A piece larger than 64 KiB arrives intact, and so does one that lands exactly on the boundary.
- Empty content produces an empty file.
- A producer that throws `std::system_error` raises a file error with that code and leaves the old target untouched, with no stray hidden file.
- A replaced file keeps its permissions.
- Writing to a pipe still delivers the full content.